When a POP3 server once fails to answer CAPA or breaks a burst of commands, the program remembers that for the server and checks it one command at a time from then on, with no end. A single network hiccup can therefore slow a good server down permanently. Entries for old servers also pile up in the settings. A remembered quirk should last only a limited time, a week or a bounded number of checks, and then the quick way should be tried again. It should belong to the current server only and be forgotten when the host or port changes. Entries already stored in the older plain-number form must still be read.

Today `ServerQuirks` reads the list entry for "host:port" as a bare integer, and `RememberServerQuirks` writes that integer back through `SetListEntry`. The entry never ages, and other servers' entries stay in `ServerQuirkList` beside it. So one bad session marks a server forever. The check loop makes this worse: it retries once and remembers the quirk immediately, so a single passing fault is enough.

I am keeping the flags but storing them as "flags,since,checks". `since` is the time the quirk was found and `checks` is how many checks have gone by it. `ParseQuirk` accepts the older form of flags alone, with `since` at 0 meaning unknown. Anything unreadable falls to zero: `StrToIntDef` for the numbers, clamped with `std::max` against negatives (which needs `<algorithm>`), and `std::stoll` with a full-length check for the time. A new `UseServerQuirks(host, port, now)` is called once per check. It parses this server's entry and clears the whole list, which drops any other server's entry. If the quirk is still live, it writes back only this server's entry with the count raised. It returns 0, leaving nothing stored, once `now - since >= QuirkSeconds` or `checks >= QuirkChecks`. When `since` is 0 or in the future because the clock was set back, it becomes `now`. `RememberServerQuirks` takes `now` too and stores the single entry with checks at 1, or empties the list for zero quirks. I keep a single entry rather than a keyed list because only the configured server matters. `Save` also clears the list when it holds nothing for the current `Host`/`Port`, so a changed server forgets the quirk even before the next check. `ServerQuirks` stays a read-only lookup that returns only the flags.

Edge cases I want to hold: at exactly a week the quirk expires, and a second earlier it is still used. A stored count of 49 is used and becomes 50, while a count of 50 is not used. An unreadable time is treated as now and still counts the check. An unreadable flags field yields no quirk. Another server's entry placed before this one's is still found, and dropped on write-back.

Elsewhere, the header needs `QuirkSeconds`, `QuirkChecks` and the new signatures, probably with `<cstdint>`. `CheckMail` has to call `UseServerQuirks` with `QDateTime::currentSecsSinceEpoch()` up front instead of reading `ServerQuirks` on every attempt. Its retry logic also changes so that only the same break twice in a row is remembered. Messages that explain the slow mode and the hostile-server tests follow from this and need a look.

The test should be a table of stored strings, each with the flags used and the list left afterwards, at a fixed `now`. It should cover the older form, the week boundary on both sides, the 49th and 50th checks, a future time, another host, another port, a leading other entry, and unreadable fields. It should then check remembering with a padded host, saving and reading the value back, and the list being cleared on save after a port or host change.